The one-shot graph viewer looks up the graph service through a global accessor to learn the active window's unit. Its centre-point dialog is made without saying which graph and logging screen it speaks to. This hidden dependency makes the viewer hard to test and hard to compose. Callers should hand the viewer the graph it reads from. Its lifetime rules should be stated plainly.

Today FrmGrpApp reads the unit in grpYscaleSet through a free helper, activeUnitText. That helper calls mon::graphService(), a process-wide lookup. oneshot::viewer builds the form lazily with only the shown file and the failure report. The one-shot mode and its service also stash graphFailures in public fields of statics and publish through shell::provideService. That is the same global registry pattern. I want the viewer to hold a mon::GraphService& beside shown_. Then grpYscaleSet just asks graph_ for the unit, and a pure helper maps the "none" resource string to empty. The constructor and oneshot::viewer both take the graph. Their comments say it must outlive the viewer.

The offset dialog now needs the graph and a logging service. Its own OK would notify both, but the viewer replaces that OK. So a throwaway LoggingService is enough there. Upstream, registerOneShotMode receives MonitoringServices and emplaces the screen and service into static optionals, so re-registration rebinds them. One edge case: viewer caches the form in a static QPointer, so a later call with a different graph still gets the first form. Tests should pin that the unit label comes from the supplied graph, and that "none" shows as empty.